After a drag from our file list ends, a drop target may keep the data object and ask it for the files again later. Today such a late request can still reach the drag service, its feedback window or the owner that supplies the file names, and any of these may already be gone. This should hold on both paths: with the system's default cursors, and with the layered drag window. Once the drag is over, the data object should serve only the file list it gave at the drop, and a request that has no such list should simply fail.

In ExecuteDrag, the default-cursor path sets OnGiveFeedback to a lambda that captures nothing, runs DoDragDrop, and never touches the object again. The layered path does more. Its TFinally guard clears OnGiveFeedback before the form goes, and the early return on a failed StartFeedback clears it as well. But neither path clears OnGetStrData, which is the owner's text callback that RenderHDrop uses to build the CF_HDROP list. A drop target that holds the object and asks for CF_HDROP after DoDragDrop returns can therefore call into an owner that may have been destroyed. The same holds in the default path.

Clearing only OnGetStrData is not enough. RenderHDrop would then go on with whatever FileList holds, and when no list ever came, the target would probably get an empty or wrong answer rather than a clear failure. So I'm putting the whole end-of-drag state on the data object itself. A DetachOwner method drops both handlers and sets a flag. When that flag is set and FileList is still empty, RenderHDrop returns E_FAIL. A list that did come at the drop is still served, because the existing code already keeps the owner's answer for every later request.

In ExecuteDrag, I'm wrapping both paths in a block with a small scope guard that calls DetachOwner. That way the normal end, the early return and an exception all detach the object. This is better than repeating the clearing in each branch, which is how the current code missed OnGetStrData. TFinally stays, but it calls DetachOwner in place of nulling OnGiveFeedback, and it must do so before EndFeedback and the form's reset, so that no feedback call lands in a dying window. The early return calls DetachOwner before resetting the form for the same reason. The outer guard then calls it a second time, so DetachOwner has to be harmless when called twice, and it is, since it only sets a flag and clears handlers. The guard also runs before OnEndDrag fires, so the owner's end handler sees an object that no longer calls back.

A test should work on the data object directly. It should give it an owner callback, let one CF_HDROP request fill FileList, detach, and check that later requests return that same list without calling the callback. A second case detaches before any request and checks that CF_HDROP gives E_FAIL and the callback is never called. Other callers that build this data object probably need a look for the same late-request exposure.